The 预防接种完成情况评估 pages and the 接种证查验情况汇总表 from the school check dialog print far too small. The text is laid out at screen resolution, so on a high-resolution printer it comes out a fraction of its intended size and is hard to read. Both printouts, in the preview and on paper, should use a readable 12-point text laid out to fit the A4 page. The test harness that renders them to PDF should produce the same output as real printing, so the PDFs can be looked at to check them.

Today cmdPrintClick and cmdSummaryClick each build a QTextDocument, call setHtml on it and hand it by reference to runPrint. runPrint creates a QPrinter in HighResolution with an A4 page and opens a preview that calls document.print. The document is never told which device it is laid out for, so its layout uses the screen's resolution. On a printer with many more dots per inch, the point sizes come out several times too small on paper.

The fix is to lay the document out against the printer itself. I set the layout's paint device to the printer, give the document a 12-point default font, set the page size to the printer's page rect in device pixels, and only then load the HTML. The printer only exists inside runPrint, and the test subclass makes its own PDF printer. So the document should be built there, from the HTML, not ahead of time by the caller. That is why runPrint takes the HTML string instead of a document. The building goes into a static printHtml that both the real preview and the test override can call, so they cannot drift apart. The header then needs a QPrinter forward declaration in place of the QTextDocument one. The lambda captures the html reference, which is fine because preview.exec() runs while runPrint's parameter is still alive.

The empty check on m_pupils stays, just folded into a single condition. In the test, runPrint's override changes to the new signature and calls printHtml. The grab test should press Alt+P with the first row selected and Alt+T, writing evaluation.pdf and summary.pdf, and check that the summary PDF exists. That way the printed size can be inspected by eye.